In two of the main-window test files, some include directives sit partway down the file, after earlier tests. In one file this also means closing and reopening the anonymous namespace just to place them. Include directives belong at the top of the file, so readers see every dependency up front and nothing ends up inside or between namespaces.

In the connect test file, the first tests end with the anonymous namespace closing. Then the includes for TSkinButton, TFormExConnectTrouble, TFormExHelper and TMsgBoxEx appear, and a fresh anonymous namespace opens for the later trouble-dialog test. That compiles, but it hides what the file depends on, and splitting the namespace around the includes is fragile. The main-frame test file has the same problem without the namespace split: QLabel and the skin, message box and settings headers are included halfway down, right before the SMS-centre test.

I move those includes up with the others, in among and after the existing includes, and drop the close-and-reopen of the namespace, so the later tests share the first anonymous namespace again. Rejoining the namespaces changes no names, because both were anonymous in the same file. Test behaviour should stay the same, so the check is that both files build and the existing tests still pass.